Live assets cannot be asked for low-latency delivery today. A manifest request should accept an "ll" flag and an optional "part" duration in seconds, defaulting to half a second. A part duration below a tenth of a second, above ten seconds, or not a number should be rejected as an invalid argument.

The Configuration constructor parses duration, live, encryption and test-aid keys, then the "cp" flag, and nothing else. No option carries low latency or a part length. I plan to add a LowLatency flag read with QueryFlag under "ll". I also plan a PartDuration, defaulting to 5'000'000 time units (half a second), that "part" overrides through QueryTime, the same helper that reads the other time keys. The parsing goes in its own ParseLowLatencyKeys, next to the other Parse* helpers.

For the bounds I use CHECK_ARGUMENT, so an out-of-range part fails the request as E_INVALIDARG instead of being clamped. The floor is 1'000'000, because anything shorter would be a fraction of one picture. The ceiling is 10 * TimeUnitsPerSecond, because a part longer than a segment makes no sense. Zero falls under the floor. The playlist and manifest code that should list parts and answer blocking reloads still needs to be wired to these fields.

The tests should pin down several things. The flag is off by default and on with "ll". The default part is 5'000'000 and "part=0.2" gives 2'000'000. The values 0, 0.05, 10.5 and a non-number all give E_INVALIDARG.